The simulator's generated mails are bare: they have a subject and a date but no sender, recipient, text body or attachments. That makes them useless for testing attachment download, including very large files fetched in pieces. Users want to ask the command line for K attachments of a given size on every generated mail, and for a single huge attachment. The attachment data should not be held in memory.

Today GenerateMailbox fills only the container, the created time and the subject of each Item. I am keeping the four-argument signature and having it forward to a new overload that also takes an attachment spec. The struct holds a count per item and a byte size per attachment, and the comment documents the naming and the byte pattern. Each mail also gets a fixed sender, a recipient taken from the owning user, a delivered time, and a text/plain body. The attachments carry a generatedSize rather than stored data, so a 200 MB attachment costs nothing until it is read. Serving reads from that size probably still needs a look. I copy the User up front, presumably in case AddFolder or AddItem invalidates the pointer.

The command line needs options for the count and size per item. A huge-attachment shortcut sets one item with one attachment. The test should fetch the last bytes of a 200 MB attachment. It should check that the part is five bytes long with the expected pattern, and that the stored data is empty.